The order-form test fixture is moving off the plain database test base onto the shared screen-test base, which seeds its own rows. The car-and-client tests still register themselves the old way, build clients through the client store, and check saved orders with a hand-written recordset. They need to follow the fixture so they keep compiling and running against the same seeded data. They should also stay short and read like the rest of the suite. The check that an order is saved for the other client should become exact rather than only "some row exists".

The fixture behind these tests, OrderFormDlgTest, is becoming a ScreenTest. Its SetUp no longer builds its own AppContext or fills rows field by field; it seeds workers, client k1 and counters through the shared row helpers. This test class derives from that fixture but still instantiates with the database-test macro, so it has to switch to the screen-test instantiation that matches its new base. Otherwise it is parameterised against the wrong suite.

The first test compares the exact question text that OK shows for car c3. It currently expects the colour as "БЕЛЫЙ", which probably reflects how the car row used to be seeded. With the seeding now going through the shared helpers, the stored colour probably comes back as "белый", so the expected string has to match that. It is worth checking where c3 is seeded to be sure. Because this comparison is long and easy to get wrong by one character, I'll also stream the actual text on failure, as the heading check just above already does.

In the card test, the second client "Орлов" is built as a ClientRecord and saved through ClientStore. With the fixture now seeding clients through one helper, I'd put k2 the same way, with just a key and a name. That keeps the test independent of the store's save rules, which are not what this test is about. The final check opens a CDynamicRecordset on TZakaz filtered by IddVlad and only asserts that it is not at EOF. That passes even if two orders were written. Counting the TZakaz rows with IddVlad 'k2' and expecting exactly one states the intent better: the order went to the other client, once.

The other assertions stay as they are. The card's order list keeps its count, no dialogs go unscripted, and the plate/car/client/lines order of checks on OK is unchanged. After this, the includes this file relies on (the client store and the dynamic recordset) may no longer be needed by the shared fixture header, which is already dropping some of them. I still need to check that this file gets everything it uses.